The stored 0/1/2 horizontal alignment (left, right, centred) is turned into Qt flags separately in the status bar, rich text, and simple text controls. Text boxes ignore their stored alignment entirely. Every control should read the value the same way, so one rule governs all of them and none drifts.

In TAutoRunForm::BuildStatusBar I map panel.Alignment with an inline ternary: 1 gives AlignRight|AlignVCenter, 2 gives AlignCenter, and anything else gives AlignLeft|AlignVCenter. The rich text control has its own PlainAlignment helper, and SimpleTextControl repeats the same ternary. I want a single conversion function next to ToQColor and ToQFont that returns only the horizontal flag: 0 left, 1 right, 2 HCenter, and anything else falls back to left. Each caller then adds whatever vertical component it needs.

In the status bar I OR in AlignVCenter. For 2 that gives AlignHCenter|AlignVCenter, which is exactly what AlignCenter is, so behaviour stays the same, and values of 3 or more still go left. RichTextControl and SimpleTextControl switch to the helper, and the text box picks it up for its default text option. A test should check all of 0, 1, 2 and one out-of-range value against the status bar label alignment.